The graph painter walks every visible segment and, for each one, starts a polyline run and optionally records hit boxes. Most paints request no hit boxes, and most segments start where the previous one ended. Yet on every segment the painter still makes a full out-of-line call to start the run, and it goes through a comparatively heavy box-dedup routine only to find nothing to do. It also computes the start y coordinate twice. The per-segment path should stay cheap in these common cases, while drawing and hit-testing results stay exactly as they are now.

Right now `Painter::moveTo` is defined out of line. Its first action is to compare the requested point with the last point of `run_` and return when they match. Only otherwise does it flush and begin a new run. `addBoxOnce` sits inline in the class, but its whole body is there: the null check on `boxes_`, the comparison with the last `GraphPointBox` on rect and point, and then a call into `addBox`. In `segment`, the in-range start branch calls `moveTo(static_cast<int>(x0), y(av))` and then computes `ix` and `iy` again for the box. The end branch does the same with `lineTo` and `y(p)`.

The cost falls on the common cases. When `boxes_` is null, which is probably most paints, all that matters is the null test. When a segment continues the previous one, all that matters is the equality check in `moveTo`. In both cases that cheap test currently sits behind an out-of-line call or next to a large inline body, so the compiler has little reason to inline it into the per-segment loop.

I want to split each helper into an inline guard and an out-of-line body. For boxes, `addBox` and `addBoxOnce` keep only the `boxes_ != nullptr` test inline. The push and the compare-with-last-box logic go into two private out-of-line members. I will make the once-variant call the plain push, so the `{rect, &p, p.time}` construction is written in one place. For runs, `moveTo` becomes inline with the same-point early return, and the flush-and-push part becomes its own out-of-line member. I could mark the existing functions `inline` or move all of them into the class body instead, but that would also inline the cold parts. The code already puts `connect` and `flush` out of line, so keeping the cold work there matches the existing layout.

The dedup rule has to stay exact. A box is skipped only when the last box has the same point pointer and the same left, top, right and bottom. Since the out-of-line helper now receives a `RECT` instead of four ints, the comparison has to read `r.left`, `r.top`, `r.right` and `r.bottom`, and I need to check each field against its counterpart. The out-of-line helpers assume `boxes_` is non-null. That holds only because every caller tests it first, so they must stay private and be reached only through the guards. The empty-vector check before `back()` must stay as well.

In `segment` I will compute `ix` and `iy` once and pass them to both `moveTo` and the box call, and do the same in the end branch with `lineTo`. The values are the same casts as before, so the run points do not change; only the duplicate `y()` evaluation goes away. The clipped branches that compute an edge crossing keep their expressions. Any other callers of `moveTo` in the file keep their current behaviour because its semantics do not change, but it is worth confirming that nothing else defines or declares it out of line.

A test should pin down that the output is unchanged. It should check the polyline points and the box list for a series that is fully in range, one that crosses the lower and upper bounds, and a paint with no box vector. It should also confirm that consecutive segments sharing an endpoint produce one run and one box per shared point. Finally, it should confirm that a box with the same point but a different rect is still recorded.